At the till, a cashier cannot hand a loyalty reward to the customer attached to the current sale. We need a way to reserve the customer's available reward, or several when a stamp programme's card holds enough for more than one, in the cart. The reservation should travel with the sale's loyalty credit to the platform. It must be refused when no customer is attached, when nothing is available, or when the cashier asks for more than the customer has. A reward and the tier discount must not stack on the same ticket unless the till allows it.

Today the customer module has actions for scanning a card, showing a customer's file, creating a customer and taking back loyalty credit on a refund. None of them lets the cashier reserve a reward in the sale. The outbox side already reads a `recompenses` object from the credit and sends its `nombre`. The server side is being changed to accept or refuse each reward against the balance and to report `redemption_count` and `redemption_refusees`. So the missing piece is at the till: something has to put `recompensesEnAttente` into the sale state so it reaches the credit. I'm assuming the sale-to-credit path carries that field across, and that still needs a check.

I'll add a `reserverRecompenses` action registered next to the others. It reads the state and requires an attached `customer`. It takes `nombre`, defaulting to 1 and rejected when it is zero or less. It asks `recompenseDisponible` for the reward label and refuses if that is empty. The ceiling is 1 in general. When `calculerGains` reports a stamps programme and the configured total is positive, the ceiling becomes the customer's stamps divided by that total, so full cards can each give one reward. Rewards already reserved in this sale are added before comparing to the ceiling. Exceeding it gives "Récompense déjà réservée dans cette vente." The stored count is cumulative, and the label is refreshed.

On stacking: unless `remisePalierCumulable` is set, I drop every cart discount carrying `palier`. If a `remisePalierPosee` exists, I clear it and set `remisePalierRetiree` so the tier discount isn't reapplied automatically. I build this as a single patch and apply it with one `modifier` call, so the state never holds a reward next to a tier discount. The action returns the reservation object, which gives the caller the label.

I'm not checking the card against the platform here. The till may be offline, and the server is the one that refuses a card already used elsewhere. The outbox then records the refusal for the cashier. A test should pin down several things. A full card of 10 stamps reserves "Un café" once, and a second reservation is refused. After the sale syncs, the card holds only the sale's new stamp and `rewardsUsed` is 1. A card emptied meanwhile on the server yields one `refusRecompense` entry with the exact refusal text.